The single-instance check depends on Qt Network only to run a local socket, so the program has to ship and load that module for this one feature. The dependency should go, while keeping today's behaviour: a second start asks the running copy to bring its windows forward, and only the same user can make that request.

Today the first copy holds `m_lock` and listens through a `QLocalServer` stored in `m_server`. In `answerPeers` it treats each connection as the request and writes one byte back. That server is the only reason Qt Network is pulled in. I am replacing it with a plain Unix domain socket that I create, bind and listen on myself. The descriptor lives in `m_listener`, and a `QSocketNotifier` in `m_peers` wakes `answerPeers` when a peer arrives. This keeps everything on the existing event loop, with no extra thread or polling. A new `stopListening` gathers the teardown: disable and delete the notifier, close the descriptor and unlink the file at `m_socketPath`. The destructor and any failed setup can then share it.

There are several edge cases. A copy that crashed leaves its socket file behind, so once the lock is taken over I unlink the stale file before binding. The path has to fit the system's short address field. The socket file should be set readable and writable by the user alone, and each accepted peer is probably checked by its credentials and closed unanswered if it belongs to another user. Accept must not block. The side that connects to the running copy needs the same rework, and the build files must stop linking Qt Network; both still need a look.

A test should pin down:
- a second start gets its one byte back and the first copy raises its windows;
- the socket file's mode is user-only;
- a stale file is replaced;
- the file is gone after shutdown.